The test that plays an overfull board from outside through the library entry expects play index 9 for both dice 1 and 2. That only holds while every candidate play scores the same. The library now applies its closed-board rules, which score these plays differently, so the exact index no longer holds. The test should check what still matters: a valid choice that stays within the written lists.

Right now the test runs Call with dice 1 and 2 and expects c.chosen to equal 9. That is the last of the ten plays, so the earlier choice of the last index was probably just how a tie broke. In this position his checkers are on the bar and the board has a run of 24 points. The closed-board rules score those plays, so the pick depends on the evaluation and not on a tie. Pinning another exact index would break again with the next change to the weights.

What still holds is this. The chosen index lies between 0 and 9. Every step1 entry from 0 through chosen has been written, meaning it differs from kMarker. The entry at chosen + 1 still holds kMarker, so nothing is written past the chosen play. I keep the movesPerPlay check unchanged: 4 for doubles, 2 otherwise. The test's name says the lists stay bounded, and these checks pin exactly that.